Saving a project fails, or writes file names that no folder can hold, when several models in the same list share a long name. The first such model gets a file named after the model. Every later one gets that name with a number in brackets appended, and that can push the file name past the length a folder allows. This happens whether the name is long in ASCII or in multi-byte UTF-8 such as Cyrillic. Such a project should save, keep each model in its own file with a valid name, and load back with every model's name intact.

Today `ModelStems` gives each model a base. That is the name itself when `IsPlainFileName` accepts it with the list's extension and it is not "." or "..". Otherwise it is `SafeStem(name)`, which is cut to `kMaxStem`. While the stem is already taken, the loop sets the stem to base + "(" + `IntegerText(n)` + ")". The base can already use nearly the whole file-name budget. A plain name of 252 bytes plus its extension is right at the limit, and appending "(1)" goes over it. So the first model's file is fine and the second's is not.

I want the number to always fit. The base should be cut just enough that base, number and extension together stay within `kMaxFileName`. The cut has to fall on a UTF-8 character boundary, which `Utf8Prefix` already handles for `SafeStem`. I will put this in a small `NumberedStem(base, n, extension)` helper that the loop calls in place of the plain concatenation. I considered shrinking every base ahead of time so there is always room for a suffix. I rejected that because it would rename files for models whose names are unique and fit today. The loop keeps checking `taken` on every try, so stems stay unique even though the cut length depends on how many digits the number has. The reader takes the model's name from the model file, not from the file name, so a shortened stem loses nothing.

The edge cases are mostly about lengths and character boundaries. A name shorter than the limit should keep its full text before "(n)" whenever that fits. A name that fills the limit exactly loses its tail. A Cyrillic name made of two-byte characters must not be split inside a character. A name where a multi-byte run is followed by a couple of ASCII bytes must be cut by whole characters too. The new test uses four names for this: 250 'a', 252 'b', 126 "ж" (252 bytes), and the first 250 bytes of those Cyrillic letters followed by "zz". Each name is given to three static and three dynamic models.

For each folder the test should check four things. There are exactly three files. Each file name is at most 255 bytes. The part of each stem before the last "(" is a prefix of the model name. The byte at the cut is not a UTF-8 continuation byte; taking the position modulo the name length covers the case where the prefix is the whole name. After that, loading the main file must give the project a location, six models, and the original name on every model.

This comes alongside a separate change: model and series files are now written in one fixed file format, `FileFormatSettings`, instead of the machine's settings. Because of that, `DynamicModelFileText` and `ParseDynamicModelFile` no longer take a decimal-separator argument. The existing round-trip check in this file has to drop the ',' argument while still expecting the same text with its ',' decimals. Any other callers that pass a separator probably need the same update.